A decoder or encoder handle used after its epilog, including a second epilog call, is taken as a pointer and read, although its memory is already freed. Every entry point should refuse such a stale handle cleanly. On 64-bit builds it should also be refused when a new context reuses the same address.

Today a handle is simply the context's address cast to JbigHandle. Validation therefore probably means reading the magic and mode at that address. After jbigDecodeEpilog or jbigEncodeEpilog has freed the block, that read touches freed memory, and a second epilog could free the block twice. A magic check alone can't help, because the memory may still hold old bytes or a new context. So I will keep a registry of live contexts and look handles up there instead of dereferencing them. Epilogs will go through ctxTake, which unlinks the context under the lock, so only one of two racing epilogs gets it.

Addresses get reused. On 64-bit I will XOR the low 16 bits of a per-creation serial into the top 16 bits of the handle. On 32-bit the handle stays the bare address, so a reused address will name the new context. The test has to allow that case. The test should epilog the decoder, then refuse both stale handles. It should open a new encoder and refuse the old encoder handle unless it is 32-bit and equal. It should expect -1 from the new encoder's epilog, since nothing was coded, and then refuse that handle too. Callers that cast handles directly need to switch to ctxHandle and ctxFromHandle.